The main window cannot be maximised or made larger. Its client area is locked at its designed size, and the window's maximum size is set to match. On a large screen the operator therefore works in a small fixed window, even though the cheque register's result list and the two print-layout designers would be much easier to use with more room. The operator should be able to maximise or resize the window. Those three panels should grow with it, and everything else should keep its designed size and position. The window should still open at its designed size, and on a small screen it should still scroll.

At present the main window is built with only the close button in its title-bar hints, so there is no minimise or maximise button. The client widget inside the scroll area has a fixed size of 996 by 609, and the scroll area does not resize it. `fitInto` then caps the window with `setMaximumSize` at that client size plus the menu bar. Every one of those choices pins the window to its designed size. The scroll area already does the useful half of the job: on a smaller screen the fixed client scrolls instead of being cut off.

I want to keep that floor and remove the ceiling. I'll add `Qt::WindowMinMaxButtonsHint` and let the scroll area resize its widget. I'll give the client a minimum size rather than a fixed one, and resize it once to that minimum. With that, the scroll area stretches the client when the window is larger and still scrolls when the window is smaller than the minimum. In `fitInto` I'll drop the maximum-size cap, because it would defeat maximising. Once the client can grow, its current width and height no longer mean "designed", so the designed size has to come from `minimumWidth` and `minimumHeight`. I'll also clear any maximised or full-screen state before fitting, so the window still opens at its designed size and only the operator makes it larger. The rest of `fitInto`, the frame estimate and placement, I'm leaving as it is.

Simply stretching every panel would ruin the designed layout. Only `Panel_zpcxjg` and the two designer panels, `P_zzzp_set` and `Panel_pz_set`, benefit from extra room, so I'll enable growth on just those through the working panel's new opt-in. The panel grows by however much its parent exceeds the parent's minimum size. That is why the client's minimum has to be exactly the designed size: the excess is then zero at design size and the panels return to their designed dimensions. Inside each grown panel, the grid and the designer canvas have to lay themselves out again, and that belongs to those classes.

A test should check three things. First, the window opens at the designed size even if it was previously maximised. Second, shrinking the window below the designed size produces scrollbars, not a squeezed client. Third, maximising enlarges the three chosen panels by exactly the client's growth, leaves the other panels unchanged, and restores everything to designed sizes when the window is un-maximised.